Listing an album folder of thousands of photos and checking names against it is slower and heavier than it needs to be. Every name is kept twice, once as listed and once lower-cased, and every lookup builds a lower-cased copy of the name it is asked about. Updates and recoveries list these folders and query them again and again, so this cost adds up. Lookups should stay case-insensitive the way the file system compares names, and return names as they were listed. Case folding should also not depend on the process locale.

Today FolderNames keeps an unordered_map from foldedName(name) to the name as listed. So each entry holds two strings. The constructor folds every listed name. contains folds its argument into a fresh string before calling count, and add and erase fold as well. foldedName itself calls std::tolower on each byte. That depends on the locale, so under some locale a byte above 127 could fold differently from the plain ASCII letters the program produces. Only containsFolded avoids the copy, and only because the caller has folded already.

I want to store each name once, in an unordered_set whose hash and equality do the case folding themselves. I will write one small byte-folding helper that maps only 'A' to 'Z' and leave every other byte as it is. foldedName, the FNV-1a hash and the equality all use that helper, so a folded key from holdsPhoto and a raw listed name always agree. Marking the hash and equality as is_transparent lets contains take a string_view and look it up with no allocation. That probably needs the C++20 heterogeneous lookup on unordered containers, which I should confirm the build has. containsFolded can then just forward to contains. Folding an already folded name again changes nothing. erase finds the name first and then erases the iterator. all() copies the set's strings straight out. Its order was unspecified before and still is. Two listed names that differ only in case keep the first one, just as emplace did.

Tests should check these points. contains and erase work whatever the case of the query. add of a name that differs only in case does not add a second entry. all() returns the spellings as listed. Non-ASCII bytes compare exactly. holdsPhoto still agrees with the set. Callers that read all() and fold, such as the work-folder recovery, still need a look so that they do not rely on the old map.